In the photon-counting test window, pressing Quit while an acquisition is still drawing crosses on the monitor is not handled cleanly. The window should stop drawing crosses, let the frame in progress finish (so the photon count is still complete), save its parameters exactly once, close, and release the grabber context without leaving live objects or touching anything already freed. No cross should reach the monitor once Quit has been pressed before the first one. This matters because quitting mid-run is normal use, and a late cross or a freed-context access corrupts the display or the grabber state.

The window, TTestComptage, runs its acquisition from the Acquire button and pumps messages while it works, so Quit can be clicked mid-run. Probably the Quit handler today closes the window and frees the grabber context straight away, while the acquisition loop underneath carries on and then draws crosses or releases objects through a context that is gone. That would show up as a non-zero LastError, leftover LiveObjects, a double parameter save, or crosses on the monitor. I still need to read the Quit and Acquire handlers to confirm which of these actually happens.

Quit should not tear things down while a frame is being processed. It should set a request that the cross loop checks, just as the abort-cross button does. Acquire then finishes its frame, counts every photon, skips further drawing, and only then runs the closing path, which saves parameters and closes the context once. I prefer this to blocking Quit during acquisition, because the user expects Quit to work at any time. It also avoids a second cleanup inside the Quit handler, which could run twice. There are edge cases. Quit can arrive before any cross is drawn. There may be no link, in which case ButtonPF stays disabled. The saveParameters service must fire exactly once, not once from Quit and again on close.

The test uses the simulation source with a regular array of 2000 photons. It queues a zero-delay click on Quit so that it lands at the first message pump, and checks then that AbortCross is enabled and Acquire disabled. After the Acquire click returns, it checks that the photon count is 2000; after exec returns, it checks that the window is hidden, there is one save, the context is closed, there are no live objects, LastError is 0, and the control monitor has no pixel of value 240, meaning no cross was drawn.